The usage text never says which keys a tile-type file may hold, so a level author has to guess. The game now also supports tile behaviours: "hazard", "checkpoint" (with "spriteReached"), "collectible", "oneWay" and "moving" (with "dx", "dy" and "period"). Each behaviour needs a certain kind of body, and the text says nothing about these either. The --play and --solve reports now end with a tally of collectibles taken and returns, which the text does not explain. Authors type these keys into JSON by hand, so the help should list each key, what it does, what it needs and what the reports mean.

The help text already lists what makes a sound world unsound, such as a level without a player or goal, or two bodied tiles on one cell. It never gives the vocabulary of a tile-type file itself. Now the reader accepts a set of behaviour keys, and each one is reported as a problem when it has the wrong type or lacks the body it needs. So I am adding a compact reference below the problem list. It covers the base keys ("id", "name", "sprite", "physics" with "type", "sensor" and "density", "characterController" with "animation", and "leveloverbox"). Then it gives each behaviour with its body requirement. I want the wording to match what the reader checks. "hazard" and "moving" only need "physics", and "moving" makes that body kinematic. "checkpoint" and "collectible" need a sensor. "oneWay" needs a solid static body. For "moving", all of "dx", "dy" and "period" must be given, and "period" must be more than 0.

For the behaviours I describe only what a player sees. A hazard sends the player back to the return point, which is the last checkpoint reached or else the start. Falling below "deathLevelInY" is stated to do the same. A checkpoint switches to "spriteReached" from its first touch. A moving tile goes to (x + dx, y + dy) and back within the period and carries whatever stands on it. I mention "spriteReached" because it too needs a sprite atlas, the same as "sprite".

The --play description gets the exact suffix ", collected C of T, R returns", so users can read it in the output. I also rewrap that paragraph. Under --solve I note that a solved level with collectibles or returns ends with the same tally, and that the search does not have to take the collectibles. The 1800-frame rule and the script naming stay as they are. I should check that the printed suffix matches this text exactly, probably in a test of the report output.